The codebase names private data members two ways. Some classes use a trailing underscore, such as handle_, widget_ and d_. Others follow the project's m_ prefix convention. WindowBridge, Form and the test helpers in the window-registry tests all use the trailing-underscore form. That makes the code inconsistent to read and to review. It also invites new code to copy the wrong style. The wanted outcome is that every private member in these classes follows the m_ prefix convention. Behavior stays exactly the same, and the public interfaces and their names do not change.

WindowBridge holds four private members today: widget_, handle_, region_ and clicks_. The header uses them in its inline accessors, handle(), setRegion() and region(). The source file reads them throughout. The constructor calls RegisterWindow and AttachWidget, and the destructor detaches and unregisters. contains() combines the widget's rect with the optional region. translate() forwards Qt events as window messages to handle_. notify() drives the ClickRule in clicks_. Form uses a pimpl pointer named d_. The test helpers TestWindow, TestOwner and ReportRecorder keep journal_, name_, handle_, type_, previousBoxes_ and previousLog_.

Nothing is broken in how these classes behave. The need is consistency: the project's convention is the m_ prefix, and these classes drifted from it. I want a pure mechanical rename, m_widget, m_handle, m_region and m_clicks in WindowBridge, m_d in Form, and the matching m_ names in the test helpers. Every use site gets updated in the same step. I leave public member names alone. The test fixtures' public fields, answer, reply, deliveries, react and onCallbackSearch, are part of how tests use those types, and they have no suffix anyway. The accessors handle(), region(), setRegion() and design() keep their names, so callers outside these classes need no edits.

One alternative the code suggests is to rename only WindowBridge now and sweep the rest later. I'd rather rename these classes together, so the inconsistency doesn't persist within the same module and its tests. A tool-driven rename would also work, but the identifiers are short and generic. handle_ appears in several unrelated classes, and a blind textual replace could touch code that isn't meant to change. So I rename class by class and let the compiler confirm each one.

The edge cases to watch are the ones where a rename could silently change meaning. In WindowBridge, the member initializer list must keep declaration order: m_widget before m_handle, then m_region and m_clicks. The constructor passes &m_widget to AttachWidget after m_handle is initialized, so the order still matters. In notify(), the parameter is named n and the click rule becomes m_clicks, so no local shadows a member. In Form, m_d is both dereferenced and passed directly to RegisterWindow, and the destructor still deletes it after detaching and unregistering. In TestWindow, the constructor's parameters are journal and name and the members become m_journal and m_name, so there is no collision. The reformatted initializer list is only a line-length wrap.

Beyond these files, other classes in the project may still carry trailing-underscore members. That probably needs a separate look rather than folding it into this change. I also need to check that nothing outside these classes reached into their privates, through friends or tests, by the old names. The compiler will catch any such use.

No new test is needed, since behavior does not change. The existing suite is the check. The window-registry and subclass tests exercise TestWindow, TestOwner and ReportRecorder directly. The bridge tests cover contains() with and without a region, the click rule across button down, double-click and up, and key and focus forwarding. All of them should pass unchanged, and a clean build with no new shadowing warnings confirms the rename is complete.